Findings from the archive check, mismatches found when reading back a packed archive, and problems reported while reading or drawing entries each say "where and what" in their own shape. Callers cannot print a place or a problem text the same way for all of them. They should share one description of a problem, with its place, its status and its detail, so that reporting stays consistent.

Today Finding carries its own entry, entryName, frame, subframe, offset, value and status fields, each defaulting to -1, empty, 0 or Ok. PackMismatch repeats entry, frame and subframe, with a `what` string. Problem reports are bare (Status, row) callbacks. A shared problem type already holds place, status, detail, row, pixel and colour, and a printer can render a place and a text from it. So I make Finding derive from Problem and keep only `kind`, and I rewrite the comment to say what the inherited fields mean for a finding.

I derive rather than hold a Problem member so that existing uses such as `finding.entry` and `finding.status` probably keep compiling. Those uses still need a look, because the defaults must match: entry and frame should stay -1, offset and value 0, status Ok. Brace-initialised Findings will break, because a base class changes aggregate initialisation. Those need fixing. A test should check that a default Finding still reports no entry, frame or subframe.